The trailing comments on struct members in this header, and in a few related headers, are padded by hand to columns that do not match what the project's formatter would produce. Running the formatter over these files therefore rewrites lines nobody meant to touch, which clutters unrelated changes and makes reviews noisier. The comments should sit exactly where the formatter puts them, so that a format pass leaves these files untouched from now on. Nothing about the fields, their defaults or what the comments say should change.

In `ShellLink`, the trailing comments on the ID-list fields (`rootClsid` through `idItemCount`), the LinkInfo fields and the extra-data fields are pushed out to columns well past the longest declaration in each group, and the ID-list group uses a different column from the other two. That is hand alignment. The formatter probably applies a simpler rule: a run of consecutive lines that carry trailing comments is aligned to one space past the longest code in that run, and a line without a comment ends the run. So `commonPathSuffix` splits the LinkInfo fields into two runs, `hasLinkInfo`/`localBasePath` and `networkPath`/`deviceName`/`linkInfoPath`, each with its own column. Likewise the uncommented `hasSpecialFolderBlock`, `specialFolderId` and `hasKnownFolderBlock` separate `knownFolderId` from `environmentTarget`/`iconEnvironmentTarget`, so its comment moves in to a single space.

I could instead keep the hand columns and fence these regions off from formatting, or adjust the formatter to match them. But that would leave a standing exception for what is purely cosmetic, and the columns would drift again the next time someone adds a longer field. It is better to accept the formatter's layout and let it own the alignment. The comment text, the members, their order and their default values all stay as they are. Only whitespace between the code and the `//` moves.

The same clean-up applies to the other headers that show the same mismatch: the `CleanLink` enumerators, the `FullScanRules` members and `FolderVerdict`. In `FolderVerdict` the shift goes the other way. `needsVisibleName` is longer than the lines above it, so `wrapper` and `recycleLike` have to move out to meet it rather than in. Since no behaviour changes, there is nothing new for a unit test to pin down. What matters is that everything still builds, and that running the formatter over these files afterwards produces no further edits.